Today the course view re-sends the whole formula request for every step it shows, and the module reruns the search from scratch each time, so stepping through a long run is slow. It also shows what a step left behind rather than what that step chose from. The view has no way to get the lowest value found by the end of each step. Derivative values at the trials, which a method may have used, are never returned either. I want a search to be able to keep its recorded run so that any step can be replayed from it. Each step should show the trials, their characteristics and the minorant or broken line that step decided from. The search result should also carry the per-trial derivative values when the method had them.

Right now `courseState(object, k)` reads a formula request and forces the stop to `Lab::StopKind::Steps` with k steps. It turns off step recording, sets `keepIntervalConstants` and calls `Lab::runSearch`. Then it packs the trials, the characteristic of each interval, `Lab::minorantOf`, `fBest` and the fault. Every call parses the formula and reruns the method. That is the cost. It is also the wrong moment: the view wants the state step k chose among, which is the state after step k − 1. `resultObject` sends trials as x and f only, although `outcome.slopes` holds f' for the methods that used it.

I am going to keep the finished run instead of rerunning it per request. When `search` runs with `recordSteps` and the caller sets a `keepCourse` flag, I hand the parsed request and the outcome to a new course module. For methods whose characteristic comes entirely from the step's constant, `Lab::SearchTrace` can rebuild any step's state from the finished outcome without running anything. For broken-line methods the line is `Lab::brokenLine` over those trials with step k's `Constant`. Other methods still rerun, but only to `max(k − 1, 0)` steps. The best-so-far series is already computed inside the `SearchTrace` constructor, so I move it out into `bestAfterEachStep`. The course then gets it for any method and can expose the whole series. `pointsObject` moves into the shared JS helpers, since both files need it.

For edge cases, k is clamped to `0 ..` the step count, and k = 0 shows the two end trials. A run with a fault, or one whose trial count is not steps + 2, cannot be replayed, so keeping it resets the stored course and does not store the run. Asking for a step with nothing kept returns an error object with kind "course" rather than throwing. Exceptions during replay come back as an "internal" error. `df` is null when `slopes` is empty. The bindings replace `courseState` with `courseStep` and `courseBest`. The web front end that called `courseState` probably needs updating too; I still need to look at that.

Tests should check several things. `courseStep(k)` from the trace path should match the rerun path for the same method and step. Its `best` should equal `courseBest()[k]`. k below 0 and above the step count should clamp. Calling it with no kept course, or after a faulted run, should give the error. Trials should carry `df` exactly when the method produced slopes.